Today the only file dialog the conversion can show is the one for the DATEV-KNE control file (EV01). Reading bookings from a batch in the DATEV-Format, meaning a CSV file such as EXTF_*.csv, therefore has no dialog of its own. The user needs a way to pick such a batch. The dialog should list DATEV-Format batches first and all CSV files second. It should offer the previously stored batch path. Because a batch is only ever read, it should accept nothing but an existing file. Without this, the DATEV-Format cannot be chosen as an input.

ChooseControlFileDialog builds a single OPENFILENAMEA, and everything in it is fixed to the control file. The filter is kFilter, which has the one pair "DATEV-KNE (EV01)". The default extension is "EV01". Flags is 0, so the file need not exist and the read-only box stays visible. The call runs through fw::RunModal with a CommonDialog request whose caption repeats that filter's description. That caption matters: the modal seam and any script answering in the dialog's place identify the dialog by it. A second dialog for batches needs the same machinery with four things changed: the filter list, the default extension, the flags and the caption.

Copying the whole function would duplicate the subtle parts. Those are the lstrcpynA copy of the stored path, capped at MAX_PATH, and the mapping of GetOpenFileNameA's result onto IDOK/IDCANCEL. I'll move the body into a helper in the anonymous namespace, ChooseFile, which takes those four values as parameters. Both public functions become one-line calls. The control file keeps exactly its current values: flags 0 and caption "DATEV-KNE (EV01)". The batch dialog uses two pairs, "DATEV-Format (EXTF_*.csv)" and "CSV-Dateien (*.csv)", with "csv" as the default extension and OFN_FILEMUSTEXIST | OFN_HIDEREADONLY as flags. The read-only box offers nothing for a file that is only read. Its caption is its first filter's description, following the existing convention. While doing this I can drop the `confirmed` local; the lambda can return the comparison directly.

The existing truncation behaviour for overlong stored paths comes along unchanged for both dialogs. ChooseBatchFileDialog also needs a declaration in the header next to ChooseControlFileDialog. The dispatch code that handles input index 2 as the DATEV-Format presumably calls it, and that probably still needs wiring up alongside this.

The test should open the batch dialog with an existing EXTF_*.csv as the stored path. It should check that the file-name field offers the bare file name and that the selected type is "DATEV-Format (EXTF_*.csv)". It should also check that the type list has 2 entries and the second reads "CSV-Dateien (*.csv)", and that pressing OK returns true with the path unchanged. A round trip from KNE to a batch and back through the real dialogs would show that the batch dialog's file-name field can be driven like the control-file one.